The edge subcommands (reconcile, nodes, node removal, services) each repeat the same preamble: read the edge configuration from the CLI, ignore broken pipes, then call one edge operation. The copies can drift apart, so a future command might skip the broken-pipe handling. The preamble should live in one place, and each command body should state only what it does with the config.

Right now cmd_reconcile, cmd_nodes, cmd_node_rm and cmd_services each call read_edge_config(cli), then ignore_broken_pipe(), then a single edge function such as force_reconcile, print_nodes, remove_node or print_services, and then co_return. The order matters. The config is read before SIGPIPE handling is changed, so a config error surfaces before the signal setup. I want one helper in an anonymous namespace that takes the Cli and a callable receiving the VorladConfig const&. It keeps that exact order and then invokes the callable. Each coroutine stays a Task<> that calls the helper and co_returns, so callers see no change.

I'll use std::function rather than a template because it keeps the helper simple and non-generic. That means adding <functional>. The edge functions that take only the config can be passed directly. That probably works if they aren't overloaded, and I still need to confirm that. Node removal needs the id as well, so it gets a lambda that captures id by reference. That's fine because the call is synchronous within the coroutine body. The existing command tests should keep passing unchanged, and a useful one checks that a bad config still fails before any action runs.